Every solver refers to window controls by typing their names as string literals, such as "Id1a", "IdPA", "IdK" or "Id" joined with an index. A misspelled name compiles without complaint and quietly reads or writes a control that does not exist, so the bug shows up only as a field that never fills in. The GUI test also keeps its own hand-written copy of every control name, and that copy can drift from what the solvers use. I want one authoritative set of control names that all the solvers, the CLI and the tests share. A wrong name should fail to build, and a test should fail if the controller touches a control the window never created.

Right now the arithmetic solvers pass bare strings to the form everywhere. ResolA reads "Id1a" and "Id(2)", writes back "Id1a" when k is not an integer, and fills the found fields through Nom("Id", i). It also shows the term list in "IdPA" and hands the prefix "Id" to LlegeixDonats, which builds indexed names from it. InterpA does the same with "IdK", "IdA", "IdB", "Idd" and "IdTrms", and it passes those names on to MassaGran and LlegeixCamp. Nothing ties these literals to the controls the window actually builds. Geometric, interest and the CLI generate path use the same pattern with "Id1g", "Idg", "IdI" and "BtGuard".

The root problem is that a control's identity is only a spelling. I'll add a shared header of named constants, one per control, plus indexed groups for Id, Idg, IdI, BtGuard and the rest. Then a typo becomes a compile error and not a silent miss. Each indexed group has to be callable so ctl::Id(i) gives the same string Nom("Id", i) gives today, in the "Name(i)" form. It also has to be passable as a whole, so LlegeixDonats can still take a group and index it from a starting offset. That means the LlegeixDonats signature probably changes from a string prefix to the group type. MassaGran, LlegeixCamp and the form's text, setText and setVisible calls need to accept the constants, either directly or through an implicit conversion to string. I still need to check how each of them takes its name.

I could keep Nom and just centralise the prefixes as string constants. That would still let anyone call Nom with an index outside the group's range, and it would not give the test a list to enumerate. A group object can also provide an All() that lists every name once. The GUI test can then build its expected names from that, instead of keeping the hand list it has now. That list spans Id 0–4, Idg 0–5, IdI 0–15, EtM and the four button groups 0–7, ITool 1–12, and a few dozen singletons. Moving those ranges into the shared definitions has to keep them exactly the same, or the window test will start disagreeing with the real window.

There are edge cases in the index arithmetic. ResolA indexes with both int and size_t, so ctl::Id(static_cast<int>(i)) has to stay consistent with the int overload. Interest computes 4 * k + p, which must stay inside IdI's 0–15, and that depends on the caller keeping k in range. Id(2) read as textN must produce exactly "Id(2)". The Idg(5) visibility toggle in MostraSumaInf relies on that same spelling.

Other files move together with this one: the geometric and interest solvers, the CLI's BtGuard(panel->key) check, and the GUI test. In the working-steps test, the lookup that fell back to the alias as a control name should go. It read a field even when no control matched, which only hid mismatches.

For testing, the GUI test should fail on any "no control named" warning. That warning is probably what the Qt form emits when asked for an unknown name, so every name the controller uses gets checked against the built window across the whole suite. The test's AllNames should come only from the shared list. The existing solver tests should still pass unchanged, which shows that the indexed names resolve to the same fields as before.